Device files are reported on the debug output in more than one place, each with its own copy of the "device: <path>: ..." line. Problems with the profile file, such as a cut or damaged profile, are not reported at all, so a child's grade and badges can silently go wrong. I want one shared way to report a device file, and I want profile damage reported through it.

At present the plain-file reader holds a private Report helper in its anonymous namespace. The helper takes a const char* and builds "device: " + path + ": " + what + "\n" for CDebugNexo. Because the argument is a char pointer, the TooLarge case has to build a std::string and then call .c_str() on it. The word-list store writes the same message format with its own inline CDebugNexo call, and the profile store has nothing it can call.

I'll move the helper out of the anonymous namespace as ReportDeviceFile and declare it in the header, so every device-file report goes through one function with one format. I'll change its argument to const std::string&. That lets callers pass a concatenated message directly, and the .c_str() in the TooLarge case goes away. The existing Missing, NotPlain, TooLarge and Unreadable messages keep their current text.

Other code has to change too. The word-list store should call ReportDeviceFile and drop its CDebugNexo include. The profile store can then report damage through the same function, but only after a successful read.

A test should pin down the exact output line, "device: <path>: <what>", and should check that the TooLarge message still names the limit.